The save-WAV dialog is placed relative to the main window: shifted left of it and raised above its bottom edge. When the main window sits at the screen's left edge or low on the screen, the dialog lands partly off the screen. Its name box and Store button can then not be reached. The dialog should still follow the main window. Where that place would cross the screen's usable area, it should move only as far as needed to lie on that area.

Today `SaveWavFile::placeBeside` works out a left edge of `main.left()` minus the `kLeftOfMain` offset. The top is set so the dialog's bottom sits `kAboveMainBottom` above the main window's bottom. It then calls `move` with no regard to the screen. A main window at the screen's left edge therefore pushes the dialog past the left side. One near the bottom leaves the dialog ending below the screen. I will build the intended rectangle first and clamp it against `mainWindow.screen()->availableGeometry()`, moving it by the least amount. If there is no screen, nothing is clamped. A small helper handles the clamp: right and bottom first, then left and top. That way a dialog larger than the area keeps its top-left corner, and so its title bar, in view. I use the available geometry, not the full screen, so taskbars are avoided. Only a rectangle that crosses an edge is changed; a fitting place stays exactly where it is now.

The existing test fixture puts the main window at (600, 300). That may sit close to the bottom of a small test screen. I will move it to (200, 30) so the existing placement check still sees the unclamped place.

A new test should cover both edges. With the main window at the available area's left edge, the dialog's left must equal `area.left()` and its vertical place must stay unchanged. With the main window low and shifted right by twice the offset, the left must stay unchanged and the bottom must equal `area.bottom()`. Its frame must also lie wholly inside the area.